The headless autoplay tool can only found a new game. It cannot carry on a game that was saved in the window, or one edited by hand, so those games cannot be played forward or checked without the window. I want `--load N` to take a saved slot, play the requested number of weeks on it, and save it back into the same slot. An empty or damaged slot must be refused with its reason and leave nothing written. `--load` together with `--team`, or a slot number out of range, must be rejected when the options are parsed.

Today autoplay takes options such as `--team`, `--seed`, `--weeks`, `--save-dir` and `--data-dir`, and it always starts its run from a fresh game. The save screen writes slots that `ProbeSlot` can read back, with the week and team name. Nothing lets the headless runner start from one of them. I want the slot to be the starting point: load it, play the weeks with the given seed, and save it back into that slot. That way the window's save and the headless run share one file format and one reader. The loader is now gaining a range check of every loaded value, so a hand-edited slot gets the same scrutiny either way. I prefer this to a separate lighter reader in autoplay, which would let bad values into play.

A loaded game already has its team, so `--team` alongside `--load` is a contradiction. `ParseOptions` should throw `std::invalid_argument` for it, and for a slot number outside the valid slots, such as 9. `--seed` still matters, because it drives the weeks played after loading. At run time there are two refusals. An empty slot must return 1 and create nothing. A damaged slot, for instance one whose `savedata.444` holds a stray quoted word, must also return 1. Both messages carry the `vauhtipomo-autoplay:` prefix and the reason.

The test saves a started game into slot 5 and runs three weeks from it. It then checks that slot 5 probes as in use and undamaged, at week 4, with the same team name. It then refuses slot 6 (empty) and slot 5 after corrupting it. Finally it confirms that slot 6 is still unused and that both parse-time refusals throw.